The free functions in the counting namespace are named in PascalCase (PortionOf, QuantityOfPortion, IntOr, FoundDataValid, FoundCountedQuantity, IsBigValue). Functions elsewhere in the code, such as saveEditedRow and startCount, use lowerCamelCase. The counting helpers should follow the same lowerCamelCase convention, so the code reads consistently and callers don't have to remember which casing a given helper uses. Behaviour must not change at all.

Today the counting helpers keep PascalCase names. PortionOf splits a real balance into whole packs and units. QuantityOfPortion rebuilds a quantity rounded to four decimals. IntOr parses trimmed text with a fallback. FoundDataValid and FoundCountedQuantity back the found-goods dialog. This is purely a naming pass, so I rename each of them to lowerCamelCase, and IsBigValue in the header along with them. I keep the bodies untouched, including the fasovka <= 0 guards and the size > 1 branch. I'm not adding deprecated aliases under the old names. Having both spellings alive would defeat the point, and the callers are all inside the project, so a compile error will catch any I miss.

The header declarations, the definitions and every call site have to move together. That means the inventory form's portion action, the found-goods dialog's CheckData and confirm, and the unit tests. Related free functions such as StartStockCount, CloseStockCount, AskPortion, LoadBatches, UpsertTradeName, DecodeFilterInternalBarcode and DecideEnter are being brought in line in the same sweep. I still need to grep for remaining PascalCase uses. The existing tests already pin the behaviour: 2.3 with a pack of 10 gives 2 packs, 3 units and 23 in total. The big-value limit is exclusive at 10'000'000. They only need their calls renamed, and they should pass unchanged.